When one page covers another, whether by presenting a controller or dismissing one, the keyboard focus often ends up in the wrong place. A screen that clears the focus from its text field as it is about to disappear leaves the keys nowhere. Qt then moves them along Tab's order, usually onto a bar's button, which shows a focus frame and which Space would press. After a dismissal, the page underneath also forgets which of its widgets had the keys when it was covered. The keys should reach the arriving page's preferred widget, and a page that is uncovered should get back the widget it had.

Today, presentViewController's finish calls WindowFocus::handOverKeys from the presenter's view to the presented one, but only on the branch where the presenter's view sits directly in the window and is about to be hidden. finishDismissal's finish calls handOverKeys from each dismissed controller's view to self's view, just before that view hides. Both checks run at the end of the transition, after beginAppearanceTransition has fired will-disappear. A screen that clears focus from its line edit at that point has already moved the keys out of its view, so handOverKeys finds nothing to hand over. The view then hides and Qt moves the keys to the next Tab stop. Nothing records which widget the presenter had focused, so dismissal can only aim at the view as a whole.

I want to take a snapshot with WindowFocus::keysOf before any appearance call, and act on it at the end with passKeys. On presentation I also store the focused widget in the presenter's m_keysWhenCovered. In presentation's finish, the presented controller gets the keys whenever it still exists, no longer only on the window-parented branch, and the presenter's hide stays as it was. In finishDismissal I take the snapshot from the top controller before its will-disappear. Finish then passes the keys to self first, handing over the remembered widget and clearing it with std::exchange so a stale pointer is not reused later. The per-controller handOverKeys calls in the chain loop go away. Snapshotting inside handOverKeys would not work, because it only runs once the focus has already been lost.

The same pattern has to go into NavigationController::transition and Window::setRootViewController. NavigationController also needs preferredFocusWidget to forward to its top controller, so a presented navigation stack puts the keys on its visible page. Edge cases passKeys should respect: the arriving page already put the keys inside itself while appearing; a host widget or another container took them in the meantime; an alert holds them; the remembered widget is now hidden or disabled. In those cases it should leave the keys alone, or fall back to the preferred widget and then the view.

A test should present over a page whose will-disappear clears focus from its line edit, and check that the keys land on the presented page's preferred widget rather than a bar button. It should then dismiss and check that the original line edit has focus again. It should also cover a host widget grabbing focus mid-animation, where the keys must stay put.